A client that connects and never sends a request keeps one of the server's ten slots for the full stall limit, so a few idle peers can lock everyone else out. A peer that takes a byte now and then can also hold its slot indefinitely. Both should be freed promptly.

Today one clock, `since`, and one limit, `kStallLimit` (200 s), cover two cases. In `parseRequests`, a slot with no complete request is released once `now - since >= kStallLimit`. `sendUnsent` resets `since` after every partial send, so any trickle of accepted bytes restarts the 200 s. With only `kSlots` connections, an idle peer costs a slot for over three minutes, and a trickling one costs it with no end.

Lowering `kStallLimit` would also cut off honest but slow downloads of a 10240-byte chunk, so I am adding a separate, much shorter wait of 10 s for the request line, counted from accept. Closing on it is logged with the peer. `sendUnsent` will stop touching `since`, so `since` keeps the time the chunk was read, and the whole chunk must go out within `kStallLimit` of that read. I still need to check that the read path sets `since` for each new chunk. The header comments on both limits and on `since` need updating to match.

Tests should pin down three things. A silent connection is closed after about 10 s and its slot is reused. A peer that keeps taking a few bytes is still dropped 200 s after the chunk's read. A normal client is unaffected.